The second-order sediment scheme (SedimentScheme = 1) has a test only for the one-layer case. Nothing checks the settling couplings that coeffe_setup2 produces in a multi-layer column. A wrong sign, a misplaced upwind cell or a mishandled bed or top cell could slip through unnoticed. I want a regression test that fixes the expected coefficients for a simple still column with settling only.

The nearby test covers znumber 2, where there is no face and the cell keeps its settling outflow in ap. The real work of the branch happens with several layers. Each face value is upwinded from the two cells above it, which gives a far coupling in catt next to at. The face below the top cell can only be first order. The bed cell has to fold its k+2 coupling into at, and the top cell's outflow must stay in ap. I want each of these cases pinned with hand-derived numbers. I set up stillColumn(6) so velocities and eddy diffusion play no part and only the settling fallvelo[1] = ws acts. I read the layers as uniform, giving the ratio of 1.5 I used to work out the expected values.

For k from 2 to 6 I expect these values. at is ws, 2ws, 2ws, 1.5ws, 0. catt is 0, -0.5ws, -0.5ws, 0, 0. ap is ws, 1.5ws, 1.5ws, 1.5ws, ws. ab and cabb stay exactly zero, since settling pulls nothing from below. I compare with a 1e-17 tolerance because the values are simple multiples of ws, and I print k on failure. The test sets SedimentScheme itself, so the fixture probably has to reset it between tests. That still needs a look.